When a crawl is started with --user but no password is given, the CLI asks for the password on the terminal, expecting echo to be off. If the terminal refuses to turn echo off, the typed password is shown on screen. The CLI should not prompt in that case. Instead it should fail with a message saying why no prompt was given and how else to supply the password.

Today ask_terminal opens /dev/tty, reads the settings, clears ECHO and calls tcsetattr without checking the result. tcsetattr can report success even when the terminal applied only part of the change, and a terminal whose echo bit is locked (TIOCSLCKTRMIOS) does just that. So the prompt goes ahead with echo on. I'll put the echo change in a helper that reads the settings back and checks that ECHO really is clear. If it isn't, ask_terminal returns false and sets an `echoing` flag. obtain_password then reports "echo cannot be turned off on this terminal…" and points to --password-file or the environment variable, not the generic "needs a password" message. Restoring the settings afterward stays unconditional: if that fails, echo just stays off.

This test file needs a case that pins this down. It opens a pty and locks echo on the slave side, skipping when that isn't permitted (probably only root may lock it). It then runs the CLI under setsid -wc so the pty becomes its controlling terminal, with PICSIFTER_PASSWORD unset. It expects exit code 1 and the "echo cannot be turned off" text in what the master side reads. That needs pty.h and sys/ioctl.h.